The function that checks every member of a backup archive does everything inline: it opens the file, confirms it is a regular file and reads its size, then walks the headers and keeps only the ordinary members. That makes the function long. It also ties these steps to it, though other code in the extraction area probably needs the same open-and-check and the same list of regular members. I want each of these steps to be usable on its own. Behaviour, error messages and the non-LZH result must not change.

Right now CheckEveryMember opens the archive with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails it throws. It then calls fstat, throws NotRegularFile when the file is not regular, and takes the size from st_size. Next it asks StartsAsArchive whether the file begins as an LZH archive and returns lzh = false if not. Otherwise it calls WalkHeaders and uses remove_if to drop every member whose regular flag is false. Only after all that does the parallel checking with the progress mutex begin. The opening and the filtering are general steps, but they are buried in this one function.

I plan to pull them out into two helpers in the anonymous namespace, next to StartsAsArchive. The first opens the archive and returns the rt::UniqueFd, passing the size back through an out-parameter. I choose that over returning a pair because the caller can keep the descriptor const and the code stays simple. The second walks the headers and returns only the regular members, in the order the walk met them. The namespace's closing brace moves down below them. The ordering in CheckEveryMember must stay as it is: open, then StartsAsArchive, then the walk. A file that is not LZH must still return early before any header walk, and the open and stat errors must keep their exact message text. The member list can now be const, because it is only read after filtering. The other extraction code is being restructured alongside this, and whether it should share these helpers still needs a look. For now they stay file-local.

Tests should confirm the existing behaviour holds. A missing path should raise the same error. A FIFO or directory should give NotRegularFile, and the open must not hang on a FIFO. A non-LZH file should report lzh false. An archive that mixes regular and non-regular entries should check only the regular ones, in walk order.